The topic editor puts its row buttons (Delete row, Insert row, Copy row, Paste row, Import, Export) in a row of wide push buttons below the tables, next to OK and Cancel. On a narrow window that row does not fit. The data map beside the tables also keeps a fixed share of the width, so the publish table loses columns before the map gives up any room. The row actions should sit above the tables and keep working when space is short, each with an icon and a key. The map should give up room first, and the user should be able to fold it away and back, by button or by key.

Today the editor's layout stacks the title, the map splitter and a QHBoxLayout built by Build_Buttons. That one row holds every action as a QPushButton with a minimum width of 100, with autoDefault off so Enter stays with the tables. The map splitter gives the tables and the map stretch factors of 3 and 2. So a narrower window takes width from the tables in proportion. The map keeps its share while the publish table's Topic-to-Time columns scroll out of view. Nothing lets the user hide the map.

I will move the row actions into a QToolBar above the tables, built by Build_Tool_Bar. Each action becomes an auto-raised QToolButton with an icon and its text beside it, and what does not fit goes into the tool bar's overflow menu. OK and Cancel go to a QDialogButtonBox at the foot, built by Build_Ok_Cancel. The icons come from Theme_Icon with a drawn fallback. A tool's key must work whether its button is visible or sits in the overflow menu. So I keep a Tool_Keys list that pairs each button with a QAction, and the shortcut lives on the action. I also add a map toggle, Map_Button, with the public pair Show_Map and Map_Shown and a static Map_Fold_Key so tests and callers can find the key. Set_Tool_Tips puts the keys into the tooltips.

Setting stretch factors of 1 and 0 sends any width the window gains to the tables. But when the window narrows, QSplitter alone would still squeeze both panes. So I override resizeEvent and call Favour_Table with the amount the window narrowed by. It hands that width back to the tables from the map, down to the map's least width. Table_Width_Wanted gives the width the publish table needs to show its columns up to Time, the target for the first layout. Edge cases include the map already at its minimum, where the tables must shrink after all, and a window that widens, where nothing is done. A folded map must not take width back when it is unfolded, and its shown state has to stay consistent with the splitter. The header also needs forward declarations for QAction, QDialogButtonBox, QKeySequence, QToolBar and QToolButton, while the one for QHBoxLayout goes.

Tests find buttons by object name as QPushButton today, so they must look them up as QAbstractButton. The Ctrl+Tab test now lands on Btn_InsRow instead of Btn_OK, because the tool bar comes before the dialog buttons in tab order. The tool buttons must keep Qt::TabFocus to stay Tab stops. New tests should check that the publish table shows up to Time, meaning its width covers the end of the Time column. They should also check that narrowing the window shrinks the map before the table, and that the fold key hides and restores the map.